Mail-merge fields inside a barcode cell's data are not substituted today. If a layout's barcode holds data such as "{OrderNo}", every merged record prints the literal placeholder text instead of that record's value. Barcode cells should behave like text cells: the data stored in the layout works as a template, each record produces its own barcode, and an empty result leaves the cell without a barcode.

In Bind, text cells compile their text into b.Template when it has placeholders, and rich-edit cells are matched against sources by name. Barcode cells have no branch of their own, so the braces in their data are never compiled or filled. The binding already carries b.Barcode, which in Fill supplies ->first and ->second to the TBarcodeGraphic constructor, probably the symbology and its options. I add a branch in Bind: when b.Barcode is set and the cell's graphic data contains '{', I compile that data as a Text template, labelling errors with the cell name plus ": data". I also put the raw data in b.Loaded. The text path checks for '}' as well, but I trigger only on '{', which is what a field starts with.

In Fill, the barcode branch sits after the ctText check and rebuilds the graphic only when Buffer differs from b.Loaded. This way records that expand to the layout's own data, or repeat the previous value, skip rebuilding. An empty Buffer sets a null graphic. The static_cast assumes that a set b.Barcode means the cell holds a TBarcodeGraphic; I still need to confirm that. Tests should cover substitution per record, an empty value clearing the barcode, an unchanged value leaving the graphic alone, and a compile error naming the cell's data.